When a control window is dragged to a monitor with a different pixel density, or the density of its current monitor changes, its drawn look stays at the old density. It looks blurry or wrongly scaled until something resizes it. The look should be redrawn for the new density at once, and not redrawn when the density is unchanged.

Today ControlWindow sets the surface's device pixel ratio and rebuilds its look only through resizeEvent → OnResize. A screen move keeps the widget's size, so no resize arrives. surface_ keeps its old devicePixelRatio, and the device image is scaled for the wrong density. Qt reports a screen move with QEvent::ScreenChangeInternal, and from 6.6 it also sends DevicePixelRatioChange, which I guard behind a version check. I plan to override event(). It lets QWidget handle the event first, then compares devicePixelRatioF() with surface_->devicePixelRatio(). Only when they differ does it set the new ratio, resize the surface, call OnResize and update(). A move to a screen of the same density therefore costs nothing.

The test should fake the density through metric(), send ScreenChangeInternal, and check two things. At an unchanged ratio there is no redraw. After the ratio changes there is exactly one redraw, and Image() reports the new ratio with the same client width.